The frame/view command tests reach board data straight off the document: the setting file, the layer stack, the selection sheets and the board sheets. Board state is moving off the document onto a board object that the document owns. Once that happens these calls no longer compile, or they point at the wrong owner. The tests need to follow the data to its new home, so that the suite builds and keeps checking the same things. Those checks are that a board beside two setting files asks which one to use, and that Make Part names the part as typed.

This test file reaches into CVELTADoc for board state in several places. The test about a board beside two setting files checks doc->GetSettingFile().GetPath().filename() against "other.bpf". The Make Part test does more. It takes a reference to the PL_SILKTEXT entry of GetLayerStack().partLayers and sets its layerA and layerB to 2 and 3. It sets the PL_TERM layerA to 0. Through GetSelectionSheet it places a "Name" text on sheet 2 and two terminals on sheet 0. It then counts KIND_PART on GetBoardSheet(LAYER_MAX) before and after the dialog.

All of these accessors belong to board data, which now sits behind doc->GetBoard(). The other code that moves with this already reads through the board. PartCommands::CanMakePart uses m_doc.GetBoard().GetLayerStack() and GetSelectionSheet. The sibling test fixtures use GetBoard() for the display list, grid, sheets and layer stack. In the doc commands tests, a CSheet's document is now set to &doc->GetBoard() rather than doc.get(). So the document probably no longer forwards these calls itself, and this file has to switch to the board as well.

I could add forwarding shims on the document to keep the old spelling working. That would undo the point of the split, which is that the document owns a board and stops mirroring its interface. The tests should show the real ownership path, the same way production code now does, so I route every call through GetBoard(). Calls that really belong to the document stay where they are: OpenDocumentFile on the app, the view's Input(), frame->OnCommand, and the Enabled checks.

There is one subtle point in the Make Part test. The silk layer numbers are changed through a non-const reference, tagPARTLAYER&. CanMakePart reads a copy of the same entry through m_doc.GetBoard().GetLayerStack(). For the test to still steer the command, GetBoard().GetLayerStack() has to return a reference into the single layer stack that PartCommands reads. It must not return a copy. Likewise, the selection sheets the test fills must be the same ones that Select().CountItems counts. I still need to confirm that GetBoard() hands back a reference to the document's board and not a temporary.

The assertions themselves should stay exactly as they are. The setting file chosen is "other.bpf". Make Part is disabled before a selection exists and enabled once there is one "Name" label plus terminals. Cancelling leaves zero parts. Accepting shows "Name" and "2" terminals, and yields one part named "CN2" with two terminals. If these still pass through the board, the move has kept the behaviour intact.